The build tool can only write plain archives. Every file entry is written unencrypted, and the archive header always carries the same fixed flags. There is no way to produce an archive whose entries need a key to open, a solid archive (one entry that is itself a complete archive), or one that tells readers to keep the key between operations.

I want `build` to accept `--key`, `--keep-key` and `--solid` and to write archives that existing readers accept in those forms. This should work for both single-segment and segmented output. Builds that use none of these options must stay exactly as they are.

Today `EncodeBlock` reserves the block head and runs `compress2` straight into the space after it. If the zlib stream is smaller than the input, it trims the buffer and writes a positive length plus a checksum over the compressed bytes. Otherwise it rebuilds the block as stored bytes with a negative length. Flags are hard-coded in both writers. `ArchiveWriter` sets `kHeaderStored | kHeaderFinalSegment` on the header and `kEntryStored | kEntryLastPiece` on each file. The segmented writer uses `kHeaderStored` and `kEntryStored`. Nothing in the block or flag paths has room for a cipher or for the solid and keep-key header bits.

The archive layer has no cipher of its own, and I'd rather keep it that way. I'll add a `PayloadEncoder`, a `std::function` from a plain span to the bytes to write, and put it in `ArchiveWriterOptions` as `Encrypt`, next to `Solid` and `KeepKey` booleans. The build tool turns `--key` into an encoder from the extract side. The writers only ever see an opaque function. An empty function means no encryption, so existing callers and the default argument on `EncodeBlock` keep their behaviour.

Because compression and encryption now both shape the payload, I can't compress in place any more. I'll compress into a separate `zlib` buffer and make the stored-or-compressed decision on plain sizes, exactly as before. Then both branches go through one helper, `FinishBlock`. It computes the checksum over the plain payload, runs the encoder if there is one, appends the result, and writes the head. The head gets a length that counts the written bytes, negated when the block is stored. Encryption may change the payload size, so the helper checks that size against `kMaxSize` before narrowing it to `int32` and throws `EArchiver` if it is too large. The header comment needs updating to say the length counts encrypted bytes. I should also check that its phrase about the checksum covering the payload "as written" doesn't contradict the options comment, which says the checksum stays that of the plain payload.

I don't want the two writers to drift, so flag composition moves into `HeaderFlagsFor` and `FileEntryFlagsFor`. `HeaderFlagsFor` starts from `kHeaderStored` and adds solid and keep-key. It leaves out the final-segment mark, which each writer adds where it already does. `FileEntryFlagsFor` adds `kEntryEncrypted` when an encoder is set. Only file entries use it; folder entries carry no blocks and keep their flags. I'll also add an `EncodeBlock(options, data, size)` overload, so both call sites pass options instead of picking out `Store` and `CompressionLevel` by hand.

A solid archive must hold exactly one entry. I'll enforce that in `Finish` of both writers, before any header is rewritten, by throwing `EArchiver` when the file count isn't 1. In the segmented writer the check goes after the `finished_` early return, so a repeated `Finish` stays harmless. On the tool side, `--keep-key` without `--key` is a usage error. The solid build needs a scratch inner archive that gets removed on every exit path. That and the key checks live in the tool, not here.

Tests should pin down several things:
- With no options set, output is byte-identical to the old encoder for both compressible and incompressible input.
- With a simple test encoder that changes the size, the head length equals the encoder's output length and keeps its sign for stored and compressed blocks.
- The checksum equals that of the plain payload.
- Entries carry `kEntryEncrypted` alongside `kEntryStored`.
- Header flags include solid and keep-key in every segment, and the final-segment mark only where it was before.
- `Finish` rejects a solid archive with zero or two entries in both writers.